When two people edit the same client and the second one chooses to overwrite after being told of the other change, every field in the details panel is saved as shown. Fields the second person never touched still wipe out what the first person stored. The question also doesn't say which fields were changed. Overwriting should keep the other person's edits to fields this user left alone, and the question should name the changed fields. After such a save, the grid row should show the client as it is now stored, not only what this user typed.

Right now `save` loops around `data::updateClientDetails`. When it catches `ClientChangedError`, it asks `askReloadOrOverwrite` with only the `RowChange`. On Overwrite it bumps `values.shownVersion` to the stored version and tries again. The storage call then writes every column from `clients::detailsUpdate(values, today)`, so the other person's change is lost in every column, not just the ones typed here. Afterwards `updateDetails` always applies `gridCellsAfterUpdate` and the new version to the row. That row then claims to match what is stored, even though the stored record may differ in fields this user never opened.

The cause is that nothing remembers what the client looked like when editing began. Without that, I can't tell "typed here" from "just shown". So in `takeOverShownClient` I record the panel values and the row's detail cells at the start of editing. The storage side now takes an optional base update and writes only the columns that differ from it. In `save` I pass no base at first, so a save with no conflict writes every field as before, or gets refused. Only after the user picks Overwrite do I set the base from the panel as it was at the start of editing.

I could diff the typed and original values on this side and build a partial update myself. But the column list and the follow-up handling already live in `updateClientDetails`. Putting the base comparison there keeps a single place that decides which columns go into the statement.

For the question, I compare the stored row and notes with the cells and company description recorded at the start of editing. That gives a list of field captions to pass to `askReloadOrOverwrite`. If that reread hits a `DbError`, the list comes back empty and the question is still asked, just without the field names. While the dialog is up, the grid row goes back to the cells recorded at the start of editing, because it should show typed values only once they are saved. On Overwrite and on Cancel I put the typed cells back. On Reload, `showStoredClient` replaces them.

After a save over a change, I set a flag, but only when the write succeeded with a base. `updateDetails` then shows the row as stored instead of applying the typed cells. If rereading the stored row fails, I fall back to the typed cells but leave the grid's older version in place. That way the next save runs into the conflict and asks again, instead of quietly writing those cells over the stored data. The flag is reset at the top of every `save`, so a failed or plain save never carries it over.

There are edge cases to keep straight. A newer conflict during the overwrite retry has to be asked about again. The base stays the one from the start of editing, while the shown version moves on to the newest change. I also capture the typed cells afresh on each pass of the loop, so restoring them after the dialog uses what is in the grid right then. The header needs the new members and must include the conflict header for `ChangeChoice` and `DetailCells`.

Tests should pin down these behaviours:
- Overwriting after another user changed an untouched field keeps that field's stored value and saves the field typed here.
- The question names exactly the fields that differ.
- A save with no conflict still writes every column.
- After an overwrite the row shows the merged stored record.
- If that reread fails, the next save raises the conflict question again.